The app can only load its music from a library export file. Users whose music sits in plain folders cannot use it, and during a long load nothing shows how far it has got. I want a folder to be usable as a music source, with a visible "Scan de …" status while it is scanned. The chosen source, folder or export, should be remembered so the same source comes back at start-up, after a configuration import, and when the browser reloads. Opening a new source while one is still loading must never let the older result win.

Today the app keeps the library as an optional `library` and a `library_rx` receiver that exists while a loader thread runs, so results already arrive asynchronously. But nothing starts a folder scan, nothing reports progress, and each caller has to pick its own loading path. I'm adding three entry points. `open_folder` scans a directory, shows "Scan de {}…" and saves the source as dossier. `open_library` reads an export, shows "Lecture de {}…" and saves the source as xml. `open_source` follows links and sends a directory to `open_folder` and anything else to `open_library`, so start-up, config import and the browser's reload of `Library::source` all share one dispatch. Each takes a `platform::Repainter` so the window wakes when the result is sent.

Progress needs state that both the scanning thread and the UI can reach, so it lives in a `scan::Progress` held by `shared_ptr`. It stays alive while either side holds it, and it is empty when no scan runs. A newer opening has to discard an older one's result. Replacing `library_rx`, and probably `scan_progress`, when a new load starts should achieve that, but I still need to check how the receiver behaves when it is dropped. Links matter in the dispatch: a symlink pointing at a directory must count as a folder.

In the same pass I'm splitting the centre drawing into member panels implemented under src/ui/: `deck_header`, `deck_controls`, `mixer`, and `drop_zone`. `drop_zone` requires a non-zero `zone.id` that is unique to that zone, because drag highlighting is keyed on it. Tests should pin down three things: a symlinked folder dispatches to the scan, a stale result is ignored after a second opening, and the saved source kind matches the path used.